Every statement test suite repeats the same boilerplate. Each one creates a shared database fixture in SetUpTestSuite, runs its seed scripts, deletes the fixture in TearDownTestSuite, and defines its own static fixture pointer. I want that lifecycle in one place, so a suite only has to declare its seed SQL and, where needed, a fiscal year.

Right now the Stock suite derives from ::testing::Test. It builds a StatementFixture with new and runs the Warehouse script in SetUpTestSuite, and it deletes the fixture in TearDownTestSuite. It also has to declare a static fixture pointer in the class and define it outside the class. The other statement suites repeat this pattern almost word for word. The only differences are how many scripts they seed and whether they pass a year, such as 2016 or 2008, to the StatementFixture constructor. That copying invites drift: for example, a forgotten teardown, or a missing out-of-class definition that causes a link error.

I am moving the pointer and the teardown into a base class template, SharedDatabaseSuite, parameterised on the derived suite. Each suite then gets its own static fixture instead of sharing one across suites. Its open function takes a list of scripts and an optional year and runs the scripts in order. Stock keeps its june helper, which still reads fixture->context(6). I need to confirm that fixture stays accessible under the same name from the derived class. A test should show that each migrated suite still sees its seeded rows, and that year-specific suites still get their year.